Expressions passed on the command line only work as plain unit arithmetic. Something like "1 [m] + 2 [m]" evaluates, but expressions that call calculator functions at a location, such as "areaAve(Pressure)@Mid" or "massFlow()@Mid / 2", do not work because the host never brings up expression support. The built-in variable library is never loaded, and nothing answers the expression language from the case data. Such expressions should evaluate against the loaded case and report values in base units. They should also keep working after a case is loaded and after each session runs, including a session that fails.

Right now the Host constructor creates the storage and the CaseDefStore and registers them, then goes straight to FunctionCalculator::instance. A TODO marks the missing step: load and process the variable library and create the expression server. Until that happens, the store knows variables only through their objects, so an expression that names Pressure or calls areaAve at a location has nothing to resolve against. The expression support now provides both pieces, so I'm filling the gap in the order the header documents. VariableLibrary::load runs after the def store is registered and before the calculator, which makes itself the expression language's callbacks. The Host owns the ExpressionServer as a unique_ptr member, with a forward declaration replacing the now-unused CalculateExecutor one.

Lifetime and staleness matter here. In the destructor I reset the server before m_defs and m_storage, because it answers from the store and the object database. Caching is the subtle part. The server probably tracks per-variable update state, and loadCase builds new variable objects, so after host::loadCase I call resetVariableUpdateFlags. A session can declare user variables or expressions, so runSession resets the flags after processOKL succeeds. It also resets them on the error path before throwing, because a session that fails partway may already have changed variables. I prefer resetting at these few mutation points over rebuilding the server each time, since the server is tied to the registered stores and the library is loaded only once.

The command-line test should check exact JSON for "1 [m] + 2 [m]" (value 3, units m). It should also check "areaAve(Pressure)@Mid", giving 4.5 in kg m^-1 s^-2, and "massFlow()@Mid / 2", giving 3 in kg s^-1. These expressions run after the sessions, so the checks cover base units, the @ location syntax, and the flag reset after a session.